In the settings window, the side navigation buttons can have their captions cut off when a caption and its icon are wider than the column, for example in a longer translation. The column and the window should instead widen so every caption shows in full.

Right now the settings window creates the side buttons with `side(...)` and adds each one from `m_sideButtons` to a QVBoxLayout. It never sets a width for them. The only minimum width comes from the theme's style sheet, which is narrower than some captions with their icons, so longer text gets clipped. I want the column to be as wide as its widest button. So I polish each button first, because the style sheet only applies when a widget is polished and before that the size hint is off. Then I take the largest `sizeHint().width()`, with 150 as the floor, and set that as every button's minimum width. All the buttons then stay the same width, which a per-button size hint alone would not give.

Because the width now comes from a minimum and not a fixed value, `growToFitLayout` can widen the window. It also polishes all children before it reads `minimumSizeHint`, so it sees the real widths. I switch the loops to `std::as_const` to avoid a detach. A test should check that a long caption produces a wider column and window, not a clipped caption, and that all side buttons end up equally wide.